Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the pan-order loop, the long SongBuilder chain and the page-number case table. Trailing comments in the parameterised case tables sit at inconsistent columns. A format check would flag these files, and any later edit that runs the formatter would mix whitespace churn into real changes. The tests should be brought in line with the configured style. No test case, expected value or comment meaning should change, and every test should behave exactly as before.

The sequencer tests currently have several lines that are too long. The single-line for loop in PanComesBeforeTheKeysOfItsTrack packs its EXPECT_EQ and the SlotEvent brace list onto one line. The SongBuilder chain in SameKeyInConsecutiveStepsRestartsEachTime is one statement, and so is the std::pair array in PageIsThePositionWithItsLowFourBitsCleared. In the Moves case table, the trailing comments were aligned by hand to a far-right column that no longer matches what the formatter produces once the surrounding entries are laid out. The sibling test files have the same kinds of problems: synthesizer calls with long argument lists, a MIDI helper's Run signature, lambdas on one line, and brace tables in the drum kit test.

The cause is that these files were written or edited without running the formatter at its current settings. Nothing in them is wrong in substance. The style just drifted. I don't want to reflow them by hand, because my choices would then differ from the tool's and the next format pass would churn them again. So I let the formatter decide. Where it breaks after an assignment, it breaks there. It gives the loop body its own line, reflows brace lists, and pulls trailing comments in to two spaces past the longest entry within each aligned group.

One entry comes out awkward: the MoveCase for a musicSize that is negative as a signed value. Its comment pushes it past the limit, so the formatter splits the argument list and leaves `false},` with the comment on a continuation line. I could shorten the comment instead, and that might read better. But it would mean hand-editing text to dodge the tool, and the task is purely mechanical. I accept the wrapped form, which keeps every field in the same order. The synthesizer test has a similar case. Its comment about the envelope index wraps onto a second comment line, which still reads correctly.

The same pass needs to cover the other test files that have drifted, so the whole test tree is consistent and a format check passes everywhere, not just here. Those are the synthesizer rendering tests, the MIDI export tests and the drum sample tests. The reflowed MIDI events struct realigns its member comments. The MIDI metas loop moves its initializer list onto new lines. Neither changes any string or tuple content.

For edge cases I only need to confirm that no token changed. The MoveCase values, including 0x80000000u, 0xFFFFFFFEu, INT32_MAX, INT32_MIN and the 5 + 1 expression, must stay in place. So must the pair cases from {-1, 0} through {INT32_MIN, 0}, the Pan arguments 448 + k and 96, and the trace string "0 0 472\n1 1 472\n2 2 472\n3 0 472\n". The comments in the tables must also still sit next to the rows they describe. The interleaved comment line about the 32-bit increment wrap stays on its own line above its two cases.

No new test is called for, since behaviour is unchanged. The check is to rebuild, confirm the same tests still register and pass, and run the formatter over these files in check mode to confirm it reports nothing further. Any remaining difference would mean the formatter version or configuration differs from the one used here, and that would need a look before merging.